Some mail servers only allow a login every so often. When the check timer fires before that interval has passed, the program still tries to log in to such an account. The attempt fails or is refused, and the account's messages drop out of the message list until a later pass gets through. Instead, the program should skip the login for that pass and keep the account's messages in the list in the order they had, still cached for later passes. The status line should say which account was skipped and how many seconds remain before the next login is allowed.

Right now `Timer1Timer` numbers the accounts and notes the list size. When caching is on, it hands `kelMsgList2_` to `messageCache_.KeepFrom`. It then runs `CheckAccount` for every account, and the finally step calls `messageCache_.DropUnclaimed()`. `CheckAccount` skips unchecked accounts and returns early if the shared session is still connected. In every other case it builds an `AccountCheck` and runs a `mail::MailboxPass`. Nothing in this path knows whether a server limits how often it accepts logins, so every pass tries every checked account.

The login has to be skipped before the list is taken apart. If `CheckAccount` simply returned for a delayed account, whatever `KeepFrom` had moved into the cache would never be claimed, and `DropUnclaimed` would throw it away. Messages that were never recorded under an id would not be in the cache at all. So I want a small holder, `HeldMessages`, built from the list and cache before `KeepFrom` runs. It takes the put-off accounts' messages out of the list by `AccountId`, including those without an id, so that `KeepFrom` only sees the accounts that will be visited. I could instead have the put-off account claim its own cache entries, but that misses the unrecorded messages and does not keep their original order.

Which accounts are put off is decided once, at the start of the pass, by `AccountsPutOff`. It looks at checked accounts whose `loginDelays_.Remaining` is above zero. An account whose wait runs out partway through the pass therefore still waits for the next pass. That is acceptable, because the held set and the visited set must agree for the list to be rebuilt correctly. The delays live in a new `LoginDelays` member. `LoginReport` now takes the account and the delays: it records the time on `LoggedIn` and stores whatever delay the server announces through `LoginDelayLearned`. Because of that, `account_` moves from `AccountCheck` into `LoginReport`, and the `AccountCheck` constructor gains the delays parameter.

In `CheckAccount`, a held account goes to `PutOff`. That calls `held.PutBack` and writes a status line with the account's user id, the delay and the remaining seconds. The first such reason goes into `tally.firstPutOff` and `putOffCount` is incremented. `ReportMessagesRead` appends the count and the first reason to the final status, the same way it already reports unparsed messages.

Messages that come back must still count toward the parse-error tally. They must also be recorded in the cache again, so the next `KeepFrom` keeps them and the following pass finds them by id. To avoid duplicating the first-error logic, I move it out of `AccountCheck::Add` into `PassTally::CountParseError`, which ignores an empty error. `PutBack` has to be safe to call twice for the same account. The `held` object is passed by reference through the loop so there is only one.

A test should mix accounts in the list, with one message lacking an id, and hold one account. It should check that after `KeepFrom` the cache holds only the visited account's message, and that `Holds` answers correctly for both accounts. After `PutBack`, the held subjects should return in their original order, the parse-error count and first error should be right, and a second `PutBack` should add nothing. A later `KeepFrom` should contain both ids, and the recorded parse error should be preserved. With caching off, I still need to check what the else branch does to the list, so that holding works the same way there.